On Windows, `transcript --follow` prints each recorded line ending in a bare LF. The tool's other text output ends lines the Windows way, so a follow written to a file opens badly in Notepad and does not match the rest of the output. Each followed line should end in CR LF on Windows, like the tool's other text. The current-line file and the clipboard should still get the line's text without any line end.

Today showLines hands `followedLineText(line) + "\n"` to outputs.print. printToStandardOutput is a plain fwrite to stdout followed by fflush. The transcript command's other formats, except JSON, end lines with CR LF on Windows; a test in the command tests expects that, using kLineEnd for text and markdown. So the follow output is the odd one out. I'll add a kLineEnd constant beside kUtf8Mark, "\r\n" under _WIN32 and "\n" elsewhere, and use it in showLines. Writing "\r\n" to a text-mode stream would not work as the fix, because the C runtime could turn it into "\r\r\n". Standard output should instead go through the shared writeToolText(ToolStream::Out, …), so a console and a file are handled the same way as the other output, and each line is still written at once.

The end-to-end capture test builds the expected output with followedOutputOf, one line per "c=" entry. That helper has to append "\r\n" instead of "\n". That test runs against the real game capture, which is Windows-only, so hard-coding CR LF there is fine. The current-line and clipboard checks take the last printed line and cut its ending off. They must now cut two bytes, not one. Otherwise a stray CR would be compared against the current-line file (BOM plus text) and the clipboard text, which are written from line.text and carry no line end.

The test should pin down that every printed line ends in exactly CR LF, in file order. It should also check that the current-line file and the clipboard hold no CR. The notices check stays as it is: only the one waiting notice on standard error.